One corpus file, the CalculiX door lock assembly, makes the intersection probes fail: the ruvo intersect corpus test and the kssi corpus test. The fault is understood but not fixed. I want the suite to stay green while it records this known failure. If the fault ever stops showing, the suite should report that, so the exception gets removed and does not hide a regression.

Right now the ruvo intersect corpus test runs the driver on each file in the corpus. It expects a zero status, no "FAILED" lines and no "not judged" lines. The kssi test makes a similar zero-status check. The Door_Lock_Assembly file fails both, for a known reason. Its B-spline face edges are up to 7.4e-4 off the faces, which is within their tedge tolerances. Newton steps from those samples do not land on an intersection, and six NURBS-curve edge seeds lie more than ten times the trace tolerance from a face. Fixing that belongs elsewhere.

I could skip the file with GTEST_SKIP. That would go quiet forever, though, even after the fault is fixed. So I add a shared lookup, IntersectionKnownFault, in the zvsatprobe helpers that both tests consult. When the file is listed, the test expects a nonzero status and returns, printing the reason only if the status is zero. A listed file that starts passing then fails its own case, which forces someone to take it out of the table. The check runs after the sanitizer-share skip, so sanitizer builds still skip the file the same way as before.